When the program opens a file for the person, such as an output, a PDF print-out or a report, it hands the file to the desktop's program on the machine running it. With the browser display, the person is usually at a browser somewhere else and never sees the file. The browser page should show such files in a new tab, and a file from the help folder should open as its help page. The desktop's program should be used only when no page is connected.

Today the header of DisplayServer can already ask every connected page to open a path of the server once through OpenInNewTab. It also serves the help folder read-only under /help/NAME, where only plain names are accepted. Nothing lets the program show an arbitrary file of its own. OpenWithAssociatedProgram goes straight to xdg-open, so I also need a hook there. I'll add an installable file opener that is tried first, with xdg-open as the fallback when it declines. On the display side I'm declaring an OfferFile(absolutePath) that can be called from any thread. It returns false when no page is streaming or the path is not an existing regular file, and the caller then falls back to the desktop.

I don't want to widen /help to arbitrary folders. Instead, a file in the help folder becomes an OpenInNewTab of /help/NAME. Any other file gets a one-time link, /file/ID/NAME, behind the display token. The ID is a random token kept with the file's path and an expiry (kOfferLifetime, two minutes) and dropped once served. Expired entries are pruned whenever a file gets a new link. NAME is only cosmetic and is made URL-safe. An offered HTML page has to be served under a sandboxing Content-Security-Policy so it can't run script in the display's origin. The test should pin these down: false with no page connected, 401 without the token, 200 with the right body, the Content-Type and an inline Content-Disposition, 404 on a second fetch or an unknown ID, sandbox on HTML, the help-folder redirect, and false for a missing file.